When the diagnosis runs without root, the ARP probe of the gateway cannot be sent, yet the verdict blames the gateway for not answering. It also logs a warning from a probe thread. A probe that was never sent should not count as a gateway failure.

At present judgeGateway treats ProbeResult::Failed the same as Silent. Both make it fail at DiagnosisLayer::Gateway with "{1}: gateway {2} does not answer". probeWord also renders Failed as "unreachable". But arpProbe returns Failed when it cannot open the AF_PACKET socket or resolve the interface index, which is what happens without root. In that case it has learned nothing about the gateway. I want only Silent to fail the gateway check. Failed should still be recorded in the "gateway-probe" detail, but worded as "could not be sent" so the reader sees why no verdict came from it. The warning log inside arpProbe also goes, because probes run in their own threads and the returned outcome already says it.

The verdict table test should pin this down. With every other fact healthy and gatewayProbe set to Failed, the verdict should be DiagnosisLayer::Ok with "eth0: every layer holds". It should sit next to the existing Silent case, which still expects the gateway message.